The test suite is noisier than it needs to be. Expected strings in QCOMPARE are wrapped in QStringLiteral even where a plain string literal compares just as well. The header comments at the top of several test files also run to three lines of detail that the test names already cover. Tidy this across the tests, this start-up test included, so that the checks are quicker to read. The behaviour under test must stay exactly the same.

In this start-up test, several comparisons against plain QString results wrap the expected text in QStringLiteral: the project file path "QuirelleXP", the last opened file "/a/b", and the "No project is open" caption. The left-hand sides are QStrings, and QCOMPARE with a QString on one side and a string literal on the other should still compare by value. I am relying on QTest providing an overload that handles this mixed case. The wrapper adds only noise. The header comment also spells out the frame on first start and each support.nif case in three lines, and two shorter lines say the same thing.

I am not going to strip QStringLiteral everywhere. Where it is an argument to a function, as in shell.folder() + QStringLiteral(...), writeFile, or projectCaption, the call may need a QString, so I leave those alone. The change is only to the expected value in QCOMPARE, and only where the actual value is a QString. Comparisons against QString() or a computed value stay as they are. If any overload turns out to be ambiguous or fails to compile, the build will catch it, because QCOMPARE is a macro that expands to a call to QTest::qCompare.

The same cleanup goes into the other test files: the chart, meeting, lock, CLI, citation, search, journey and paper tests. I join lines where the shorter expectation now fits on one line. No new tests are needed, since the assertions check the same values. What matters is that every suite still builds and passes unchanged, which shows the comparisons are still by value and not by pointer.